Whole-number options such as `history --count`, `serve --port` and `serve --max-pages` read a value with a leading zero as octal. `--count 010` gives 8 bars, not 10. A value like `08` may be rejected outright, even though it passes the range check. Users type these as plain decimal numbers, so each value should be read as decimal, with the range check and the stored value agreeing. That way `--count 010` asks for exactly ten bars.

Today each of these options attaches `wholeNumberOption(lo, hi)` with `->check(...)`. In CLI11 a check is non-modifying. The validator looks at the string and only reports an error, and the option's own conversion then turns the original text into the integer. That conversion probably parses with automatic base detection, so a leading `0` makes it octal. The validator probably reads the text as decimal, so `010` passes the bounds as 10 and is then stored as 8. The check and the stored value disagree, and digits like `8` or `9` after a leading zero may fail to convert at all.

I am switching these to `->transform(...)`, which lets the validator rewrite the string before conversion. I prefer this to a custom parse at every call site or a change to the option types. The fix then lives in one validator that already owns "whole number within bounds", and the three options share it. The catch is that `wholeNumberOption` must actually write the canonical decimal form back into its input: no leading zeros, with `0` kept as `0` for `--port`. As a plain check it never needed to do that, so I still need to look at it and probably change it, keeping its error messages and bounds as they are. Any other caller that passes it to `check` stays correct, but keeps the old octal reading, so those callers still need a look too.

A test should pin the history case: `--interval D1 --count 010` must show and write exactly ten bars, the same as `--count 10`. Similar cases for `--port` and `--max-pages` would be worth having if the serve tests can reach them easily.